The Additional Info window opens at a fixed 420 by 320 pixels. With larger system fonts or high-DPI screens, the credits paragraph gets cramped and wraps badly. The window should size itself from the user's font, so a paragraph of credits reads comfortably. The window also reads the game row through raw column names ("titolo", "others", "note"). It should read the game through the catalogue's typed game access, like the other editors now do, so that title, credits and note come from one consistent place.

Right now GameInfoWindow calls gamerecords::loadGame, gets back an optional QVariantMap plus an error string in an out-parameter, and pulls "titolo", "others" and "note" out by literal key. That duplicates schema knowledge the other windows are moving away from. FileChooser, FieldEditor and AssociationEditor are switching to CatalogueStore, which returns a Result<Game> with typed members. So here I construct a CatalogueStore on m_ctx.db() and call game(request.gameId). A failure keeps the same path as before: a beep, then a critical message carrying the error text. On success I use game->title, game->otherCredits and game->note. A missing or unreadable game still shows the error and returns true, as before. The gamerecords include goes and cataloguestore.h comes in.

For sizing, the hard-coded resize(420, 320) ignores the font entirely. As the other windows do, I give m_othersView a minimum width of 56 average characters, then resize to sizeHint() before centreOnScreen. Setting a minimum lets the layout stretch while never shrinking below readable. A test should check that a valid game fills the title suffix and both text views from the right fields. It should also check that a bad id gives one critical message and leaves the views alone, and that the window's width grows with a larger font.